While a document is printing, its export add-ons stay enabled in the add-on menu, and choosing one starts the add-on on that document mid-print. An export add-on reads the front document, so it should behave like other commands on a document that is busy printing: its menu item shows disabled and choosing it does nothing. Import add-ons read no document and should stay available. Once printing finishes, export add-ons should be enabled again.

Today the enabled state of an add-on item seems to depend only on the add-on's kind and on whether a document is open. An export add-on with no document gets the caution "書類が開かれていない状態では利用できません。", and a neither-kind item does nothing. Nothing checks whether the front document is printing. The print job probably keeps the event loop running through its cancel polling, so the menus stay live. That lets an export add-on be launched against a document the print job is still reading.

I want the export branch of the enable logic to also require that the front document is not printing, and the same condition must hold when the item is chosen, not only when it is drawn. Disabling the item is enough for the menu, but a stale menu or a direct dispatch could still reach the handler. So the choose path has to refuse as well and report that nothing ran. I don't want the caution dialog here. That message is about a missing document, and raising a modal during a print would be wrong. Import add-ons keep their current rule because they don't read the open document.

The test runs a print to PDF with the options dialog turned off through gPref[30]. It then does its checks inside the print job's cancel hook, which is the point where the document is known to be printing. In there it refreshes the menus and checks that the export item is disabled and the import item is enabled. It also checks that choosing the export item returns false. The export script touches a marker file, so I can assert that the file never appears. After printing I clear the hook, refresh again, and confirm the export item is enabled.